The calendar tab in the main window is empty, because its build step does nothing. It should show a perpetual Chinese calendar that fills the whole page and opens on today's date. It needs a title and week numbers, bold dates with the Chinese (lunar) dates under them in a lighter font, and a semi-transparent background so it sits well with the rest of the skinned window. Without it, the tab a user can select shows nothing, which looks broken.

Right now `buildCalendarPage()` has an empty body, so the `ts7` tab page is left blank. The header already forward-declares the other custom widgets, and there is a grid-style day widget with owner-drawn cells. That grid is only a building block, though. The calendar widget that sits on top of it, `TChnCalendar`, is what goes on the page. I add a `chnclndr1` pointer member next to the other widget members, forward-declare the class in the header, and include its header in this file.

The page should track the tab's size, so a fixed geometry alone is not enough. The other pages here mostly place widgets at absolute positions. For this one I wrap the calendar in a zero-margin `QVBoxLayout` on `ts7`, so it fills the page. The initial `setGeometry(0, 0, 878, 376)` stays only as a starting size before the layout takes over. The look is set through the calendar's own setters: title and week numbers on, a bold 黑体 date font and a 宋体 lunar font built with `FaceFont`, not centred, stretched, transparent, and alpha blend at 50. I don't set the date while building the page. The constructor sets it with `NowLocal()` just before the profile name is set, after the pages are built, so the pointer is valid at that point.

Because `SetDateTime` runs in the constructor, `buildCalendarPage` must run before it, and I should confirm that order. A test should check three things: that `ts7` holds a single calendar child named `chnclndr1`, that it resizes with the page, and that after construction its date matches today.